Recovering files today runs outside the shared job machinery. The recovery job takes its own raw cancel flag and a separate per-file progress callback. Because of this, the command-line tool has to hand-roll its own loop and add up the running totals when files go into the folders they were found in, and the recovery window has to keep its own progress plumbing. Recovery should run as an ordinary job so that cancellation and progress work the same way as for the other jobs. The summary should also report the total number of unreadable sectors, so the window can tell the user how much damage there was.

Right now `RecoveryJob` holds a `const std::atomic<bool>*` for cancelling and a `ProgressSink` pointer for progress. It has two entry points. `Run` takes the whole item list and writes each file into its category folder, and `RunAt` writes one item to a path the caller picks. `RecoverOne` is handed the summary and the outcome sink every time. In `OnExtractProgress` the job polls the flag and calls the sink with the shown name and the percent for that one file. The CLI's folder layout calls `RunAt` once per item and merges each partial `RecoverySummary` field by field. That merge is easy to get wrong: it already has to remember `cancelled` and `destinationFailure` and break out of the loop itself.

The job classes elsewhere already have a `Job` base with `Run(JobControl&)` returning a `JobEnd`. `JobControl` offers `CheckIn()` for cancellation and `Report(JobProgress)` for progress. I'll make `RecoveryJob` derive from `Job`. It will own its items, an optional outcome sink and its own summary, and it will keep a `JobControl*` only while it runs. Instead of a second entry point, the caller can install a destination chooser that is called with the index and the item just before each file is written. Without a chooser, items go to `RecoveryDestination` under the root. That removes the hand-written loop in the CLI, and the folder-times step simply runs after `Run` when the layout is folders. I'm not going to keep `RunAt` alongside the new form, because two parallel paths would drift apart again.

Progress now needs to describe the whole job, not only the current file. A new `ReportFile` computes done*100 plus the file's percent, divided by the total, and guards a total of zero by treating it as one. It also builds a "Recovering n of m: name" line and passes the real destination name as the item. When no shown name has been set, the shown name falls back to the engine's path. After each file the engine's callbacks must be cleared with `SetCallbacks(nullptr, …)`. The engine outlives the job, so it must not keep a pointer to a job that is gone. `Run` returns kCancelled after a cancel. It returns kFailed when the destination can take no more files, with the reason in `Summary().destinationFailure`, and kFinished otherwise. Files that fail on their own are still only counted in the summary.

The summary gains `unreadableSectors`, summed only over files that succeeded with unreadable sectors. That matches how `withUnreadable` is counted. The recovery window can use it in a notice next to the destination-failure messages. `RecoveryItem` becomes an alias of `FoundItem`, which the other jobs already use. I still need to check that `FoundItem` carries the same `record` and `engine` members, and that every caller building items compiles. Both the CLI and the window have to be ported, and the window's sinks will run on the worker thread.

Tests should pin down several things. A cancel during a write ends with kCancelled and `cancelled` set. A full destination stops further items and returns kFailed. The chooser is consulted once per item with the right index. Without a chooser, the paths equal `RecoveryDestination`. Reported percents grow monotonically across files and reach no more than 100. `unreadableSectors` is the sum for the damaged files only. After the job ends, the engine holds no callbacks.